Writing a layer of SPACE-check violation regions can fail with "Wrong segment ordering" while the layer's holes are cut. A SPACE check reports an acute notch of a shape as a triangle that lists the notch vertex twice, which is an edge of no length. When that repeated vertex is the triangle's leftmost position, the hole detection reads the ring as lobes pinched together there. The ordinary counter-clockwise triangle is then treated as a hole and cut from the region above it, and the sweep breaks. A run of repeated vertices should count as one pass of its ring. Such a triangle should be left alone, whichever vertex the ring is read from. A real hole that is pinched at its leftmost vertex, with one of its passes repeated, must still be cut.

Today HoleStartOf walks the ring. It finds the leftmost vertex v, taking the topmost one on ties, and counts every other vertex at v's position as another pass. With more than one pass it probably hands the ring to PinchedHoleStart. That function tests each vertex at v's position as a pass, using q->next and q->prev to decide which pass leaves along the topmost edge. A duplicated vertex therefore doubles the count: the notch triangle {99,284},{99,284},… becomes "pinched". Inside PinchedHoleStart the pair q,q->next coincide with v, so the Cross tests work with a zero-length direction and their answers are meaningless.

My fix is to treat a maximal run of vertices at v's position as one pass. A pass counts only at the run's first vertex, the one whose prev is not at v. In PinchedHoleStart I walk forward to the run's last vertex. The pass arrives along the edge into the first vertex and leaves along the edge out of the last. The last vertex becomes the start, because the sweep holds no zero-length edge to cut from. I prefer this to dropping duplicates from the list beforehand: that would change rings the caller owns, and other code may rely on the vertices staying as given. A small helper, AtPlaceOf, keeps the position comparison readable.

One edge case remains. If the walk begins in the middle of a run, its first vertex is met only at the end of the walk. So the initial count must be 0 when p->prev sits at p's place, and the run's first vertex adds the pass later. I should check that p->prev can be null for an open list, hence the guard. The tests should rotate the notch through every start vertex, alone and among overlapping regions, and expect no holes selected and an unchanged ring set after CutHoles. They should also cut pinched holes whose duplicate lies in either pass, from every start vertex.